The next-appointment finder still takes plain vectors of list rows, while the watcher now keeps each day's list in its own day-list type. It should work on that type directly. The "upcoming" text also grows with every future row, even though the reminder message cuts it to 500 characters. A long book then rebuilds a large string on every tick for nothing, so it should keep only as much as a reminder can show.

Today scanList stable-sorts the vector by time, clears and sets each row's checked flag directly, builds a fresh stamp string for every timed row, and appends one upcoming line for every timed row that is not past. With the day-list type, rows are read through cell(), note() and checked(), sorting goes through sortByTime(), and check marks are set with setChecked(i, …). The header signature therefore changes to take DayList&, and the vector include goes. I reuse one stamp string across the loop instead of building a new one per row.

For the cap I considered cutting at exactly 500 characters here. reminderText already does that cut, though, and counting UTF-8 characters in two places would duplicate it. I stop appending once the text reaches 4 × (500 + 1) bytes instead. A character takes at most 4 bytes, so by then the text surely holds more than 500 characters, and the reminder looks the same. The cap applies only to upcoming: the next appointment is still found after it is reached.

The header comment on upcoming should say this. The tests now build lists through the new type. A test should pin down that a long list's upcoming text begins with the same rows and still yields the same reminder text.